The lock file for an adapter lives in a directory that is usually writable by every user on the host. Today, if someone places a symbolic link there under the lock file's name, taking an adapter follows that link: it can create a file wherever the link points, truncate an existing one, and hold it open. Opening the lock should never touch anything outside the lock directory.

Right now CLock::CreateLock opens lockName with O_WRONLY | O_CREAT | O_TRUNC, and OpenLock polls with O_RDWR, calling CreateLock on ENOENT and then trying again. None of these opens refuse a symlink. A dangling link therefore makes CreateLock create the link's target. An existing target gets opened read-write by OpenLock's first open, which then keeps it open as if it were the lock. Checking first with lstat would leave a window between the check and the open. Adding O_NOFOLLOW to all three opens lets the kernel refuse the link in the open call itself, so that is the route I take.

With O_NOFOLLOW, a link at the final path component fails with ELOOP. That is neither ENOENT nor EACCES, so OpenLock keeps polling until waited + kPollMs passes kOpenLimitMs and then gives up. The caller should end up with the same 475 that other open failures produce, which I still need to confirm. A test should plant both a dangling link and a link to an existing file and expect 475 and no adapter held. The dangling target must not exist afterwards, and the existing one must keep its content and have no open descriptors. Separately, adapter names containing '/' also need rejecting, so a name cannot lead the lock path out of the directory.